Quarantine and deletion of a flagged file act on whatever sits at its path when the work finally runs. Between the judgement and the move lie process and service stops, throttling and a queue. A folder on the path could meanwhile become a link, or another file could take the name. Only the very file that was judged should be moved or deleted. Otherwise the attempt should be refused and logged as a failed quarantine.

Today QuarantineFile takes only a path. It calls platform::MoveFileTo, and when that fails it falls back to CopyFileOver followed by DeleteFileOnce. DeleteThreatFile likewise takes only a path, and its comment promises attributes cleared and two attempts. Neither checks what the path resolves to at the time of the act. The isolation worker runs well after HandleFlaggedFile judged the file, so the object acted on may no longer be the one judged. I want both functions to accept an optional platform::FileIdentity and to work through a verified handle, refusing a link anywhere on the path or a different file. A nullptr default keeps existing callers compiling. IsolationRequest then carries the identity through the queue.

A folder the user picked is still renamed as a whole with MoveFileTo, because it has no single-file identity to verify. A file goes through MoveVerified. This replaces the copy-then-delete fallback, since a copy would follow links and reopen by name. I still need to check whether MoveVerified handles a move across volumes. Every refusal logs "[QUARANTINE] Failed: " and returns false. Tests should pin down three cases: a swapped file is refused, a link planted in a parent folder is refused, and the plain move still writes its sidecar.